The end-to-end tests for the Glimmerfall screensaver leak state between tests. When a key press ends a saver, the key can stay held down on the X server and repeat into the next saver's window. That ends later savers early and makes results unreliable. Each test, and each step within the key test, should start with no keys down.

Today the fixture only checks for a display in SetUp and does nothing afterwards. The key test sends "key --window ... space" through xdotool for each case, one after another. The cause is in how xdotool delivers the key. When the target window has the focus, xdotool presses the key for real through XTEST. The saver ends on the press and takes its window away before the release. xdotool then fails to send the release, so the server keeps the key held and auto-repeat delivers it to whatever window comes next.

I will add a helper in testsupport and probe that releases every key the server holds. I call it from a TearDown override and also inside the key test right after each saver ends, since the loop starts new savers within one test. This also changes an existing expectation. In the preview test, the full-screen saver takes the focus, which ends the first instance. So the test should expect the first instance to exit with zero, not keep running.